Every decoded Theora picture gets a freshly allocated block of memory, and that block is freed as soon as the last frame holding it goes away. During playback this means a steady churn of large allocations at the frame rate, one per picture, while the sizes stay the same. I want the video decoder to reuse the memory of pictures that nothing holds any more. The rule is that a block is reused only once every frame over it, including the one the surface is showing, has been released. A picture decoded into a reused block must still be complete and correct.

Today VideoSampleWriter::write builds each frame over a new VideoBuffer sized to layout.total. When the frame's last reference goes away, the buffer goes with it. Theora output at a fixed size asks for the same amount every time, so keeping the released blocks and handing them back is cheap to do and removes the per-picture allocation. I'll give write a shared VideoBufferPool and pass it into the VideoBuffer. The buffer returns its block to the pool when it is destroyed, and it asks the pool for a block when it is created. The decoder owns the pool as a QSharedPointer and does not hold it by value. The reason is that a frame can outlive the decoder, for example one still on the surface after the stream closes, and the buffer must keep the pool alive so it can return its block safely. Other callers of write probably need a pool argument too, or a null pool that means "allocate plainly". That still needs a check.

The edge cases are about ownership. A QVideoFrame copy, such as the one the surface keeps, shares the same buffer. The block must not come back while any copy exists, or the decoder would write a new picture into memory that is still on screen. Blocks of the wrong size must not be handed out. Writing into a reused block has to fill every plane so that nothing of the old picture shows through. I'll also expose bufferPool() on the decoder, for tests only, with a kept() count.

The test should decode one picture, keep a second frame copy of it, and drop the sample. kept() has to stay at 0. Next it should decode another picture into a different block and release it, so kept() is 1. Then it releases the surface copy so kept() becomes 2. The next picture must land in the first block, kept() must drop back to 1, and reading back the picture number must give 3 to prove the content is whole.